Syncing loses track of whose change is whose. When this copy pulls a file from a peer, or deletes one a peer deleted, the watcher is held quiet for a fixed time only. A late watcher report then gets passed on as the user's own change and echoed back. A file the user deleted here comes back on the next sync if the peer still has an older copy of it. Folders left empty by a peer's deletions stay behind. Pulls and remote deletions should never be mistaken for local edits, local deletions should win over older peer copies and reach that peer, and emptied folders should go.

Today the engine tells the watcher to ignore a path while it writes or deletes it. It lifts that hold later on its own TTimerQueue, after DownloadQuiet (600 ms) for pulls and RemoteDeleteQuiet (250 ms) for remote deletions. Pulled entries reach the list's owner in batches through TEntryCommitter, which flushes at 1024 entries or after 100 ms. So the list can lag behind the disk, and the only thing keeping the watcher from echoing a pull is a guessed delay. A slow disk or a busy watcher beats that guess, and the change goes back out as the user's. Cancel also has to stop the timer queue.

I want to drop the timing altogether. The controller should recognise the engine's own work by comparing what is on disk with what the list already says. That works only if the list is current before the watcher can speak. So OnPulled becomes one call per file, with a const TFileEntry&, made before the hold on that path is lifted. The hold then comes off at once through a plain Unsuppress, and the timer queue, TEntryCommitter and both quiet timings go. This costs the batching: a large sync of small files now posts one loop task per file. I accept that, because correct attribution matters more than list-update cost. If it shows up as a problem, it is better fixed on the controller side. The controller then needs a way to read the present state of a path (exists, folder, size, modified time) so it can compare a watcher report with the entry. It probably also has to hold folder reports back until a rescan finds differing files, so folders made by a pull are not taken for the user's.

For remote deletions, HandleRemoteDelete no longer relies on a delayed unsuppress. The caller drops the entry and remembers the deletion. That remembered deletion is what makes the watcher's late report harmless, and the comment on the method has to say so.

For resurrection, PlanPulls gets an out-parameter for paths it skips. DeletedSince looks the peer's path up in the snapshot's Deleted map by its folded key. It counts as deleted here when the peer's ModifiedUtc is not later than DeletedUtc. Equal times go to the deletion, so an untouched peer copy never brings a file back. Those paths land in TSyncStats::DeletedHere, and the sync worker sends the peer a delete notice for each one. A peer copy modified after the deletion is still pulled, which is right: that edit is newer.

RemoveEmptyFolders takes relative folders and removes the empty ones deepest first. It then climbs through parents left empty, stops at the first that still holds anything, and never removes the root. The caller should probably gather the parent folders of remotely deleted files and hand them over in one call, through a new controller action. Paths that fail the relative-path check must be ignored.

Tests should pin down these cases:
- A path deleted here after the peer's copy was written is not pulled and is reported in DeletedHere; the boundary case of equal times counts as deleted.
- A peer copy newer than the deletion is pulled.
- A case-differing peer path matches the folded key.
- OnPulled runs once per file, before the hold on its path is lifted.
- A late watcher report of a pulled or remotely deleted file is not announced to peers.
- Folder removal stops at a non-empty parent and leaves the root alone.
- Cancel still aborts transfers and pauses without any timer thread.